In the Veltrano lair, the crusher above the floor beyond the player's start never behaves as it should. There are two reasons. The player's hurt box sits on the wrong side of the player, because its offsets are applied in the opposite sense to every other box test. And all part controllers share one set of command rows that nothing in the level data fills.

Each part controller should take its own command rows from its own record. The player's box should line up with the boxes that strike it. Then a piston that lands on the player hurts them, and a level can hold more than one controller.

Today `playerBox` builds the player's area by adding `s_boxOffsetX` and `s_boxOffsetY` to the anchor. Everywhere else, a box offset reaches from the box's corner back to the object's position, so it is subtracted. The hurt test has only passed because its fixture used zero offsets, where the sign makes no difference. With real offsets the box moves 2 × offset away from where it belongs. I flip the sign in `playerBox` to match the other box tests, rather than changing the data or the hurter side. That keeps one convention across the code.

For the hurt test I give the statics non-zero offsets, 4 and 10, so the sign actually matters. The player's box then spans from (kX − 4, kY − 10), 10 by 10. The hurter's box is 20 by 20, at (x − 10, y − 20). I recompute each boundary case from those figures. Its top-left lands on the player box's corner at (kX + 6, kY + 10). Its right edge touches the player's left edge at kX − 14 and misses at kX − 15. Its top-left meets the player's bottom-right corner at (kX + 16, kY + 20) and misses one pixel right. I add a miss one pixel down as well, so the bottom edge is pinned too, not just the right one.

The command side is the larger gap. `partControllerStep` reads `s_commandTable` directly as int rows, indexed by 3 − param(19). That makes one table for every controller, and no loader fills it from the level. My plan is to give each controller its own rows, taken from its own record after the elements that already drive it. Element 21 holds the row count, and each row follows as a length and then its commands. The table becomes int[][][], keyed by the controller's place among the template objects. The step then finds its own rows through `findObjectIndexById(84, m_id)` before picking row 3 − stage. Keying by template place, instead of sharing one row list, is what lets two controllers in one level hold different commands.

The loader is `loadCommandRows(place)`. It rebuilds the outer table whenever its length differs from the template count, and it ignores places out of range. A count below 0 or above four is logged, and at most four rows are read. A row whose length runs past the end of the record stays null, as do rows the record leaves out. A controller with no element 21 gets no rows. The level placement has to call this once a controller is placed, and I still need to check that call site. The declaration goes in the header, and the statics comment changes to the new shape.

The test fixture must now wrap its rows in one more level, since the fixture's controller is template 0. A new test loads three records and checks the decoded rows. The first controller's record has three rows, the second's one, and a truncated one whose second row claims a length of 60, which runs past the record's end. The test reports null rows as {-1}. It also checks that the controller without element 21 stays null at place 0.

Behaviour needs pinning as well as decoding. The second controller, at stage 3, should give a command from its own row 0, and param(18) should move to 1. The first controller, at stage 0, reaches its missing row 3 and gives nothing, so param(18) stays at 0. The lair end-to-end tests then cover the crusher striking the player once woken, and staying asleep during the main run.